The include list and the registration function for the cadastro screens are untidy. The TFormRota header sits out of alphabetical order and is followed by a stray blank line, and RegistraTelasCadastros has blank lines splitting the registrations. I want both cleaned up so the file is consistent and easier to scan.

Today the header block is alphabetical except for registers/TFormRota.h. It sits right after TFormProServ.h, ahead of TFormProdutoFPE.h and TFormProdutoUVE.h, with an empty line after it. That looks like it was pasted in by hand. Inside RegistraTelasCadastros, the TFormRota and TFormPrac registrations are fenced off by blank lines from TFormForn above and TFormProdutoUVE below. That grouping means nothing, since every call has the same RegistraTela(QStringLiteral(...), TelaDe(...)) form.

I'll move the TFormRota include so it follows TFormProdutoUVE and precedes TFormSCat. That matches the case-sensitive order the rest of the block already uses. I'll also drop the two blank lines inside the function. I'm deliberately not reordering the registration calls themselves. Registration order might matter somewhere, probably for menus or lookup, so I'll leave it alone. Nothing changes in behaviour: it compiles the same set of headers and registers the same screens under the same names. A build plus a quick check that the Rota and Prac screens still open is enough.